The blank-trimming helpers do not always return a view into the text they are given. For text that is empty or all blanks they return a detached empty view. They should always return a view into the original text, so that callers can rely on where it sits.

Today `TrimmedView` uses `find_first_not_of`/`find_last_not_of` and `RTrimmedView` uses `find_last_not_of`. When the text is empty or only blanks, they return a default-constructed `std::string_view` that points nowhere in the text. For any other input they return a substring view of it. So the empty result is the odd one out. Any caller that compares the result's data pointer with the source, or derives an offset from it, probably gets nonsense for all-blank fields. That is plausible for the record and field values `TrimmedTextView` reads.

I will make `RTrimmedView` walk back from the end while it sees `' '` and return `text.substr(0, end)`. `TrimmedView` will then trim the right side first and skip the leading blanks, and it always returns a substring. Only the space character counts as a blank, as before, and results for text with any non-blank character stay the same. A test should cover the empty case, the all-blank case and the no-blank case. For all-blank input it should check that the result is empty and that its data equals `text.data()`. It should also check that mixed input still trims correctly on both sides.